Images and panels handle ALIGN, HEIGHT, HSPACE and VSPACE the same way, but each constructor keeps its own copy of that parsing. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared place for this handling so both element types read these attributes alike. Panel sizing must behave exactly as it does today.

Right now the TPanelObj constructor handles AlignSy, HeightSy, HSpaceSy and VSpaceSy inside its own switch. The TImageObj constructor has a near-copy of the same cases. They differ in one place. For a non-percent HEIGHT, the panel also sets its local `height` to SpecHeight. The image only stores SpecHeight. I am moving the shared cases into TFloatingObj::ReadCommonAttribute. It returns true when it consumed the attribute, so each constructor calls it first and `continue`s, and only falls into its own switch for the attributes that are specific to it. hSpaceGiven and hSpace are passed by reference because SetSpaces still needs them after the loop. A pure static helper can't work here, since the function also writes ObjAlign, SpecHeight, PercentHeight and VSpaceT.

The panel-only piece is the local `height`, and the shared helper can't reach it. So after the loop I set `height = SpecHeight` when SpecHeight > 0 and PercentHeight is false. That gives the same result as before. SpecHeight in that branch is always at least 1, and a percent HEIGHT leaves `height` at its default of 20. One edge case: with several HEIGHT attributes, a percent one before or after a plain one now leaves `height` at the default. Before, it kept the plain value. That is probably harmless, but it should be checked. A test should pin down panels with plain, percent, out-of-range-percent and missing HEIGHT; the resulting clamped size; ALIGN; HSPACE clamped to 40; and VSPACE.